The CreateWindowExA call in CSceneHarness::Open wraps its arguments so that the x and y positions land on separate lines. The same layout drift shows up in other files, such as unaligned trailing comments and braces left on the loop line. The code should be reformatted to match the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay free of layout noise.

Right now the harness window is created with WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE, a position of 0, 0 and the requested width and height. The argument wrap puts the x coordinate at the end of the first line and the y coordinate at the start of the second. This splits the position pair for no reason. It looks like the layout the formatter produces at the current column limit, so I am rewrapping the call to that layout by hand rather than choosing my own break. The arguments and their order stay exactly as they are, and so does the null check that sets "no window".

The run-mode test has the same kind of drift. Its trailing comments are padded to a column the formatter no longer uses, and the loop's opening brace sits on the same line as the for. I am normalising those as well so that everything touched matches one style. Nothing here needs a new test, because the harness and the ReadRunMode cases behave the same. The existing tests should simply still pass unchanged.